Each command-line test suite for vantor-cli carries its own copy of the same fixture. Every copy creates a temporary directory, points the per-user config and data folders into it, starts the built binary, waits for it and collects the exit code, stdout and stderr. The recording-file byte builders are duplicated across suites in the same way. The copies have already started to drift: they use different data-folder names and only some set a working directory. I want the settings suite to use the same shared harness as the other CLI suites, with no change to what its tests check.

The settings suite's `Cli` fixture owns a `QTemporaryDir home_`. It has `configHome()` and `dataHome()` helpers that return `config` and `data` under that directory. Its `run()` starts `VANTOR_CLI_PATH` through `QProcess` with `XDG_CONFIG_HOME` and `XDG_DATA_HOME` set, sets the working directory to `home_.path()`, and waits up to 30000 ms. It returns a `Result` whose `out` and `err` are `std::string`. The archive, export and document suites hold near-copies of this fixture. Theirs return `QByteArray`, and the archive one names its data home `xdg-data` and sets no working directory. The duplication is the real problem, and the settings suite is one of several moving onto a common `test::CliTest` base.

I make `Cli` derive from `test::CliTest<std::string>`. The other suites use the default `QByteArray` output, but this suite's assertions work on `std::string`: `expectLines`, `find("XYset")` and comparisons against `npos`. Parameterising the output type keeps these tests unchanged and avoids converting at every call site. The local `Result`, `run()`, `SetUp()`, `configHome()`, `dataHome()` and the temporary directory all go, along with the `QProcess` and `QTemporaryDir` includes. Only `writeIni()` and `path()` are specific to settings, so they stay. `writeIni()` keeps building on `configHome()`, which now comes from the base.

The test for first-start defaults pins two values. "Data Directory" must equal the cleaned temporary directory, which the test now reads as `dir_.path()`. "App Directory" must sit under `dataHome()` plus `/Brackwater/Vantor`. Both checks only hold if the shared harness runs the binary with its working directory set to `dir_`, the way this fixture did, and exports `dataHome()` as `XDG_DATA_HOME`. I need to confirm the harness does both. If it picks a different data folder name, such as the archive suite's `xdg-data`, that is still fine, because the expectation is built from `dataHome()` itself rather than a literal. The harness's `SetUp` must also still assert that the temporary directory is valid, since the subclass no longer does. The settings tests as they stand are the regression check.